When a page asks to fill the screen, nothing happens. The usual case is a video player's full-screen button, and the browser just ignores the request. The page should be able to fill the screen when the person asks for it, and the person should be able to get out again. Escape should do it, the page leaving full screen should do it, and closing the window should too. Each time, the view should land back in its window, correctly placed. Without this, video sites feel broken.

Right now the shared profile built in WebEngineBrowser::profile() only turns off AutoLoadIconsForPage and sets the user agent. It never enables QWebEngineSettings::FullScreenSupportEnabled. Qt WebEngine therefore refuses every page request to fill the screen, so a player's button does nothing. Turning that attribute on for the shared profile is the first step. But then someone has to answer the page's full-screen requests by actually moving the view to a full-screen surface and bringing it back afterwards.

I'll put that handling in a small helper, PageFullScreen, owned by the browser control and built on m_view. It can watch the page's requests, take the view out as a full-screen top-level window, and put it back under the control later. This keeps the constructor and the rest of WebEngineBrowser uncluttered. WebEngineBrowser gets a pageFillsTheScreen() accessor that asks the helper whether full screen is on, which other code and tests can use.

The hard edge case is the window closing while the view fills the screen. By then the view is a top-level window and no longer a child of the control, so Qt's parent cleanup would not take it down. The destructor therefore deletes m_fullScreen first, so the view comes back and goes with its window. Escape and the page's own document.exitFullscreen() must both restore the view too. A test should click the button and wait for the view to be a full-screen window with document.fullscreenElement set. It should then press Escape and check that the view is again a visible child whose parent is the control, then repeat using the page's exit, and finally close the window while in full screen and confirm the view is destroyed.